The header comment at the top of the operating pages' state record no longer matches what the record holds or what stays global beside it. It leaves out several parts now kept in the record, such as the fields' values and limits, the touch dialogs, the trend graphs, the message box and the request answers. It also does not say that some members point into the record itself. Its list of remaining globals misses the installed hooks and the page types' table. The comment should again describe the record and the remaining globals fully and correctly, so readers know what the one reset covers and what it does not.

The header comment is the only map of what the operating pages keep in one record and what is deliberately left global. Today it lists the key state, page manager, overlays, block pages, editors, menus, info and visualisation pages, and display records. More parts have probably moved into the record since it was written: the pointer state the input last queued, the values the fields edit and their limits, the touch dialogs with pointers into their callers' values, the display objects' dialog and trend graphs, the message blocks' box, the answers of posted requests, the start picture, and the window a direct draw selected. A reader who trusts the comment would think these survive the reset. I still need to check each of them against the record's members before I write it down.

The most important addition is a warning. Some members point into the record itself, such as a limit record pointing at its own decimals and an edit descriptor pointing at its value. So the record must be renewed in place and never assigned or copied, because a copy would keep pointers into the old object. I put this in prose rather than enforcing it here, because only the comment changes in this file. Whether the type also deletes its copy operations is a question for the definition below, which I still need to look at.

For the globals list, I add g_links to op_links.h as hooks installed once. I add g_opBlockPageTypes in op_blockpage.h as a table that tests substitute. I also widen the file-scope examples: the run-time menus of op_menu.cpp, op_lists.cpp and op_info.cpp, the list pages, a list row's text, the trend curve points, the top bar and body paint memory, the test switch g_repaintAll, and the block pages' edit descriptors. Those descriptors are constant but point at this record's values. That only stays valid because the record lives in one fixed place, which is the same reason it must not be copied. Only comment text changes, so there is no behaviour to test.